The volume stage's final gain and the conversion back to float samples happen as separate passes. Volume should also be able to write float output in the same pass, mono or stereo. Values past the float range must be held at its edge, and NaN kept, exactly as the existing double-to-float conversions do.

This file's conversions to float keep values inside the float range with a helper in an anonymous namespace. Any value above float's largest value is clamped to it, anything below its negative is clamped there, and a NaN passes through, because both comparisons are false for it. SmoothVolume is about to get block methods that apply the gain and write floats directly, and those need exactly the same holding. Otherwise a loud double could become an infinite float. Copying the helper into the volume code would let the two rules drift apart. I'm moving it into the lanes header next to splat and firstLane, which brings in <limits> there. Here a using-declaration keeps the existing call sites unchanged.

The helper is a template, so it works both on plain doubles in the ramp and tail loops and on double vectors in the vector paths. I probably need to check that it still compiles for both kinds of type from its new home. A test should run inputs of ±1e39, NaN and 3e38 through both kernels and confirm the float outputs match the held floats of the in-place double blocks.